The console can drive only one line per run, but people want several lines open at once from one command line, each given as a labelled line, on one screen. For that, a session can no longer own the screen it draws on, since all the lines share it. The status bar also has to be able to show the part that names the other lines. The tests that build sessions and compose the status must still cover the single-line case and be able to check the new status text.

Right now each test makes a bare `new Session()` and relies on whatever front end the session brings along. Elsewhere a test even assigns `c.front = BatchFrontEnd()` directly, which suggests the session owns its front end today. Once one screen serves several sessions, the session should only borrow it. So each fixture here, the PasteText test and the Status fixture, must own a `ScreenFrontEnd()` itself and hand the session a pointer. I declare the front end member before the session, so it is built first and destroyed last. Then the session never sees a dangling screen during teardown. I use a small shared helper that attaches the front end to a fresh session, so every test file sets this up the same way, though one batch test still assigns `c.front` itself.

`ComposeStatus` currently takes the modes and a width of 80 as loose arguments. It now needs to know about the other lines too, so those inputs travel together in one bundle: modes, width, a flag I pass as false here (its meaning in the status still needs a look), and the text naming several lines. I keep that text in a `lines` string on the fixture, empty by default. That way every existing expectation, including the cursor position, should stay as it is, and a new test can set `lines` to pin down where that part shows up and how it crowds the rest of the bar at 80 columns.